Two problems with `login`. First, if the service keeps answering "pending" after the device code has expired, login should not keep polling. It should stop, exit with status 1 and print "device code expired". Second, when `--api-url` carries credentials in the URL, the verification link printed to the terminal should not echo the secret. A bare token should show as `***`, and `user:password` should show as `user:***`.

The login flow starts a device grant and then polls with the grant's interval until the service approves or refuses. The loop probably relies only on the service to say "expired". Nothing stops it locally once `expires_in` has elapsed, so a service that never changes its answer keeps the CLI waiting. I want `PollUntil` to measure elapsed time against `expires_in` and give up on its own. The device tests already move to a fake clock that supplies both a time source and a sleep, so I can drive the deadline deterministically there. An `on_poll` hook lets a test advance the clock during a poll that the service holds open. At the CLI level I still need an end-to-end test. With `expires_in` 1 and `interval` 1, the first poll comes at once and gets "pending". After one pause the deadline has passed, so there must be no second poll. The test pins this as exactly two requests, start plus one poll, and the exact stderr text. It runs on real time, so the values stay at one second.

The link is built from the API base URL plus `/device?code=` and the escaped user code. Any userinfo in the base URL goes straight into it. I will redact only the secret part. With no colon the whole userinfo is the token and becomes `***`. With a colon, the user name stays and the password becomes `***`. Host, path and query must stay intact. The test checks both forms against the same escaped code, and checks that login still succeeds.